When a board file holds a hatched zone that is huge or very finely hatched, drawing it on screen can take unbounded time and memory, because every hatch line is computed and drawn. Such zones should render quickly and still look sensible, with a hatch too fine to see shown as solid.

Today DrawZone draws the outline with Capsules and then draws one capsule for every segment HatchSegments returns, at pitch g. g is 2·width when OptionB is set, otherwise Param, and never less than 10. HatchSegments has no limit, so a zone many metres wide at a fine pitch, or a comb-shaped zone that gives many segments per scan line, can stall the renderer. The hatch function is getting a cap on scan work and on segment count, plus an optional out-flag that reports when it gave up. The renderer should ask for that flag and not treat an empty result as "nothing to hatch".

When the zone is too dense I draw it with OutlinedPolygon, as the solid branch just above does. Hatch lines that close together look filled anyway, and that beats drawing only an outline. I compute the segments before drawing anything, so the early return leaves no stray outline capsules. A zone that is not dense draws as before. The Gerber path deals with the flag on its own side. Tests on the hatch function already pin the thresholds; I still need to check that a dense zone renders as a filled polygon.